Printing the roster to PDF gets slow as the roster grows. It seems to slow down faster than the row count rises, so an office with about ten thousand collectors may wait far too long. The roster benchmark already checks search and export against goals, but it does not check printing at all, so a regression here would go unnoticed. I want the benchmark to time printing a large roster against a small one and count the goal as missed when the time grows much faster than linearly.

The benchmark program runs under a QCoreApplication. It runs two checks, searchRatio and exportRatio, and each one feeds a shared allMet flag. At the end it prints "roster goals: all met" or "missed" and exits with 0 or 1. Nothing in it touches RosterPrint. The print path used to build one large HTML table and lay it out in a QTextDocument. That layout likely costs more than linear time as the table grows. It is being replaced with direct cell painting that uses a table geometry, and I want a number that holds the new path to linear growth.

I'll add a printScaling check. It builds a synthetic RosterPrint::Roster with 1,000 rows and another with 10,000, and renders each to a PDF in the temporary directory with RosterPrint::renderPdf. The rows should look like real data so text measurement and wrapping do real work. That means Chinese names, an 18-character ID number, alternating sex, and every tenth row terminated, carrying a date and the name of whoever terminated it. I'll time three alternating runs of each size and take the medians. Linear growth gives a ratio of 10. I'll set the goal at 12 to leave room for noise and fixed per-page costs, and fold the result into allMet like the other checks. If renderPdf fails, I'll print its failure text to stderr. The timing still goes ahead, and a failure would probably show up as a strange ratio.

A ratio between the two sizes is better than an absolute time. Machines differ a lot in speed, and the ratio is what exposes quadratic behaviour. It also matches the style of the existing checks. Comparing only 1,000 against 10,000 is enough. Doing it this way leaves the harness unchanged and fits this check in beside the other two.

The catch is that painting text needs fonts, and a QCoreApplication cannot give QPdfWriter a font database. So main has to switch to QGuiApplication. On a build machine with no display that would abort. So when neither QT_QPA_PLATFORM nor DISPLAY is set, I'll set QT_QPA_PLATFORM to offscreen before constructing the application. A caller who sets either variable keeps their choice. The QCoreApplication include gives way to QGuiApplication, and RosterPrint.h joins the includes. The build target probably needs to link Qt Gui and the print support module, and I still need to check its link setup.

To be meaningful, the check should show that the new painter-based renderPdf meets the 12 goal for 10,000 rows. I'll write the result in the same line format as the others: the ratio, then both medians in milliseconds, then the goal. That way a regression shows up in the output and in the exit code.